The FNV-1a 64 hash that pins golden renders is hand-written over and over: in the reverb tail test, the generator script renders, the effect hash helper and the benchmark digest. Each copy repeats the offset basis and prime. One shared way to fold samples into a digest is wanted, so a stray typo cannot quietly change what a pinned value means. Every existing pinned value must stay the same.

Today the reverb test "ATailDecayingToSilenceGivesTheRecordedSamples" starts a uint64_t at 1469598103934665603. For each sample it XORs in std::bit_cast<uint32_t> of the float and then multiplies by 1099511628211. The result is compared with 0x7584d23b4afe13f8. The generator tests carry their own cHash struct with the same loop. The effect tests have their own Hash function, and the benchmark hashes int16 PCM through uint16_t. I'll move all of this into one shared digest type with a value member. It gets a float adder that keeps the bit_cast, plus a separate adder for 16-bit samples, because the benchmark folds in uint16_t(pcm[i]), not float bits. A single generic adder would change one of these two streams.

The main risk is ordering and width. The shared type must XOR before it multiplies, the way every copy does now, and the offset basis and prime must be identical. If both hold, the pinned constant 0x7584d23b4afe13f8 and the other golden values still match, and those existing expectations are the regression test in themselves. In this file the changes are the include, swapping the local uint64_t for the digest object, a one-line per-sample loop, and reading hash.value in both the assertion and the hex message. The check that block[0] is silent stays as it is.